The cursor read-outs of the sound graph behave unevenly when the graph has no canvas. TraceRepere still works out the level, the duration and calls AfficheLectures even though nothing is drawn, so the read-outs can report a cursor that is not on screen. With no canvas, there should be neither drawing nor read-outs. The class comments should also say accurately what the window owns and what the graph borrows.

Today TraceRepere runs whether or not Canvas is set. It wraps the session in a std::optional and checks Canvas before each pen change and inside the line lambda. It then fills lectures anyway: the decimal, binary and hex level of SonBis at repere (with 32768 added for 16-bit formats and division by coeffBit clamped to at least 1), and the duration when avecTemps, frequence > 0 and the second cursor is inside rectPB. It then calls AfficheLectures. So a graph without a canvas still pushes values to the window. I will return early when NbreTot <= 0 or Canvas is null. That removes all the scattered null checks and lets me open a plain TCanevas::Session. I will move the level computation into its own private method, RenseigneNiveau, declared next to the other Trace helpers. It keeps the rule that a cursor past the readable frames shows no level. I will also set each pen whole, with TStylo and pmXor for both the red and the yellow lines, so the XOR erase-by-redraw still holds.

The header block needs new wording: the window owns each paint box's image with its TCanevas, and the graph borrows Canvas, Son and SonBis; the Canvas field comment must say that without it nothing is drawn nor read out. Tests should check three things. With Canvas null, AfficheLectures is not called and lectures stays unchanged. A cursor outside the box clears the levels and tempsVisible. With a canvas, the level and duration strings match the earlier ones, including the 16-bit offset and the case past the last frame.